The read-ahead queue takes subdirectories in raw listing order. The traversal itself descends them in a different order, so prefetched work does not line up with what the walk visits next. Read-ahead should queue subdirectories in the same order the traversal descends them, so prefetching helps.

Right now Ask loops over entries in the order the listing returns them and skips anything that fails ListedAsSubdirectory. Each surviving entry gets a rank built from the parent rank plus an incrementing order. MakeRoom is checked against kReadAheadHeld, and the loop breaks as soon as there is no room. So rank and the point where we stop both follow listing order. If the walk descends in some other order, we can fill the held budget with directories that will be visited late and never queue the ones needed soon. I'll reuse InDescentOrder, which I expect the descent code to share, and pass it ListedAsSubdirectory as the filter. That keeps one definition of the order and avoids a local re-sort here.

InDescentOrder yields pointers, so name is read through entry->name. The pointers must stay valid while the loop runs, which they should since entries is a const reference held by the caller. Those uses still need a look. Edge cases are an empty list or no subdirectories, where no jobs are queued, and hitting the room limit partway through. A test should check that queued ranks and orders match descent order for a listing whose raw order differs from it. It should also check that a limit truncates the tail of the descent order, not the tail of the listing.